List elements can touch freed memory when application code deletes them during their own visibility or position change. Hiding a focused element triggers a focus-loss notification, and repositioning one raises a size event. If the handler destroys the element, the follow-up selection or layout work runs on a dead object. These paths should stop cleanly instead of crashing.

Right now CListElementUI::SetVisible and CListContainerElementUI::SetVisible call the base SetVisible and then unconditionally call m_state.LeaveSelectionWhenHidden(*this). The base hides the control, and if it held focus the manager's SetFocus(nullptr) sends a notification. An application handler reacting to that notification may delete the element, so the selection call then dereferences freed state. CListContainerElementUI::SetPos is in the same position: after CHorizontalLayoutUI::SetPos fires the size event, it reads owner and m_state.ownerControl and goes on to the list. The base classes are getting the same guard, so I take a WatchLifetime() token before each base call and return as soon as it has expired. That is the same pattern used in CControlUI::SetVisible and the other overriding controls.

I take the token only right before the base call in SetPos, because the height adjustment that runs earlier executes no application code. The member reads below the check are then only reached while the object still exists. A test should hide a focused list element whose focus handler deletes it, and resize a container element whose size handler deletes it. Both should return without touching the freed element.